The item actions of the demo shop (cancelling an order, the contact action and the rest) run on any request that names them. A link or a form on another site, opened by a logged-in customer, can cancel that customer's order without their knowledge. An action should change something only when the request comes from the site's own pages in the user's own session. Otherwise it should answer "Cross link not allowed" and leave the data as it was, for GET and POST alike. The order page's own forms must go on working as before.

Today the action handler looks only at the item, the action and the record in the query or form, and at the login. The demo-actions tests build action URLs with ActionPath alone: ID, EID and PID. So any request carrying those three, from any origin, reaches the action. The only other guard is the check that refuses an action of another item or an unknown one and falls back to the login page or the list. Nothing ties the request to the page the user actually saw.

The fix ties each action to the session's form token. Pages that lead to an action carry the token, as a ZMQTOKEN field in their forms or as a parameter on their links. Requests whose token is missing or does not match, or whose Origin or Sec-Fetch-Site headers show they come from somewhere else, get "Cross link not allowed". The same token already appears in other places this work touches: the login form's action URL, and a main-page form tag that renders it. A per-session token fits better than a Referer check alone. Referer may be missing, and a test case here sends a correct Referer along with a bad token and still expects refusal. The browser headers are kept as an extra no, because a matching token from a cross-site or same-site fetch, or from another origin, port, scheme or an opaque "null" origin, must still be refused.

The edge cases are worth listing in the test, each tried as a GET link and as a POST form. They are: an empty token; another logged-in session's token, which must not count for this one; a made-up 32-character token; Sec-Fetch-Site values of cross-site and same-site; an Origin of an unrelated host; the same host on another port; the same host and port over https; and Origin null. After all of them the order's state must read exactly what it read before. That is the point: nothing changed, not just an error page shown. The last step posts the order's own form the way a browser does, with the site's Origin, Sec-Fetch-Site same-origin and the detail page as Referer but no token field. It expects a 302 and the state "zrusena". That pins down that a genuine same-origin post from the page still cancels the order.

The order's detail page must actually carry the token. I count the occurrences of the ZMQTOKEN hidden field holding jana's token in that page and expect three, one per form on it. If the template or tag stops emitting it, the test says so directly.

Existing tests that exercise actions for other reasons now need the token. Otherwise they would be stopped by the new refusal before reaching what they test. The history redirect after a success, the refusal of a foreign item's action, the unknown action and the empty action all get it. I add a small ActionLink helper that appends "&ZMQTOKEN=" with the client's FormToken(), so they read as links the client's own pages would write. The bare visitor with only a session also sends its own session's token, so it still lands on the login page for the right reason.

Beyond this file, the handler needs the check itself, and the order page's template needs the token in its forms. The login and main-page tests change too: the token is renewed at login and learnt again from a page, so the main-page helper fetches /main after logging in and the login helper fetches it before. That still needs a look wherever other tests build action or login requests by hand. The suite runs on both SQLite and PostgreSQL, so the unchanged-state check covers both backends.